The library's public header exports two helpers that only tests and benchmarks use: a list-of-lines version of ApplyLineBreakRule and TextToLines. Real callers work on the written-out text or call WriteOutWithRules, so these helpers make the API larger and add code that has to be maintained. They should leave the library. The tests and benchmarks that depend on them must keep working, and rule behaviour must not change.

Today the WorkingList overload of ApplyLineBreakRule builds a LineList from the list and writes it out with WriteOut. It then applies the GluedText overload and rebuilds the list from glued.Lines(). TextToLines splits a text at CR LF, a lone CR or a lone LF, and adds no empty line after a final break. I will remove both from the header and the source. The AutoReplace tests still need the list form, so I will give that test file a small local helper in its anonymous namespace. The helper does the same round trip and uses list.assign over the LineViews. Its inner call passes a GluedText, so the library overload should still be found, probably through argument-dependent lookup even though the local name shadows it. I need to check that this compiles. TextToLines becomes a private helper in the literal-rescan test file. The benchmark can use LinesOf, because its generated texts end every line with CR LF.

I will also drop the TextToLines test, because the function is no longer library code. GrowingPastTheLimitIsAnError goes as well. The limit error belongs to the GluedText overload and WriteOutWithRules, and their tests should pin it there, but I still need to confirm that such a test exists. The remaining tests should show that the local helper still splits lines at a lone CR and rescans, for example {"a\rb","c"} becoming {"a","b","c"}.